Across the stream tests, every read of a serialized record repeats the same three lines: create a QBuffer, set its data, open it read-only. This setup is duplicated in many test files. It should become a single one-line construction in each test, so the tests stay short and consistent.

In the picture view tests, RecordReadsTheGraphicUpToItsEndOffset builds a QBuffer twice. The first time is for the round trip followed by the "next" marker. The second is inside the loop over damaged records, where ReadFromStream is expected to throw ErpLoadError. The other stream tests repeat the same setData/open(ReadOnly) pattern, and so does ReadReport in the shared helper header. That header already holds WriteView and WriteReport, so it is the natural place for a small QBuffer subclass whose constructor takes the bytes and opens them read-only. I prefer a subclass over a function that returns a buffer: QBuffer is a QObject and cannot be copied, and a subclass still gives callers seek, read and atEnd directly.

Behaviour must not change. The buffer still starts at position 0, and the later seek(9) and read(4) calls in the tests still work on it. The data is copied by setData, so passing a temporary such as record.data() is fine. In this file both reads switch over, and the existing assertions already pin the behaviour: read(4) must return "next", and each damaged patch must throw.